Activating a program window does not always put the input where it belongs. After a menu or message box closes, or a window hides, the platform can activate the wrong window. Any activation other than a user's click should send the input to the newest open window. With nothing open, it should go to the main window while that shows. A user's click on an enabled window should keep the input there.

Today the WM_ACTIVATE case withdraws hot keys on WA_INACTIVE and then calls OnWindowActivate or OnModalActivate (OnModalActivate when the window's kind is WindowKind::Modal). Besides the window, each gets only a bool: whether the window became active. That bool cannot tell a click activation from one the platform makes on its own after a box or menu closes. The rule for where the input goes now hangs on exactly that difference: PlaceInput takes an Activation of ByClick or NotByClick. So the handlers need the full activation state.

I will pass LOWORD(wparam) through unchanged, rather than adding a second bool beside the first. That keeps WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE distinct. The handlers map WA_CLICKACTIVE to ByClick and still treat WA_INACTIVE as deactivation. Their declarations and any other callers probably need the new parameter type, which still needs a look. The handlers keep returning true when they handled the activation themselves; in that case the message returns 0 instead of falling to the default handling.

Tests should pin down three cases:
- A click on an enabled non-modal window keeps the input.
- A non-click activation after a box closes hands the input to the newest open window.
- With nothing open and the main window hidden, the input stays where it is.